Stretching and rotating surfaces does nothing today. cSurfaceImpl::Stretch, Rotate and RotateQuarter just return 0 and leave the destination untouched. Scaled sprites, rotated images and quarter turns therefore silently fail. These operations should really resample or turn the source into the destination. They should also be reachable from the public surface handle, so callers can scale and rotate pictures the way they already blit, filter and mirror them.

Right now this file holds placeholder bodies for several cSurfaceImpl slots. BlitFromDC, StretchFromDC, Stretch, Rotate, RotateQuarter and TextOut all draw nothing and report 0. The comment above them says blit, filter, mirror, content box, mask and collision have their own source files, and the rest wait for back ends. Stretch and the rotations need no device context, so nothing stops them except missing code. I'll give them real bodies in their own files: Stretch.cpp, plus Rotate.cpp for both rotations. This matches how Blit*.cpp and Mirror*.cpp are split out. The alternative is growing the stubs in place, but that would bury the resampling work here.

In this file, the three stubs go and the comment names the new homes. BlitFromDC, StretchFromDC and TextOut stay as stubs, since they still wait on their back ends. Keeping the definitions here as well would break the link, because each method would be defined twice. The stretch needs a resampler with weights and a keyed mix. The mix must treat a transparent contributor specially, whether it matches the key colour or has zero alpha. Only when enough weight is transparent should the output become the key. The handle also needs new entry points. These translate coordinates by the origins and return 0 for a null destination. Tests should pin down a few things: identity stretch equals a copy, quarter turns are exact, GetRotatedSize swaps the dimensions at 90 degrees, and keyed edges don't bleed the key colour.